When a fieldcast-tables run is interrupted with Ctrl-C or killed with SIGTERM, it can leave half-written files in the output folder. A NaN can also end up written into a table. Two runs writing into the same folder can collide. We want any failed, interrupted or overlapping run to leave the data set that was already in the folder.

Today writeDataSet writes every file under a temporary name in `dir` and then renames them all. That covers a full disk, but nothing cleans up when a signal arrives. It does not reject non-finite values, and two processes can interleave in the same folder. I plan to write into a work folder inside `dir` and create it with mkdir, because mkdir succeeds for one process only. If it fails with EEXIST, I refuse the run and say in the message that a killed run may have left the folder behind. I check every value with isfinite before anything is created, so a NaN run fails, names the file, and touches nothing.

For signals, I don't want async-signal-unsafe cleanup inside a handler. So catchInterrupts blocks SIGINT and SIGTERM and starts a thread that waits on them with sigwait. It has to run before any other thread so the mask is inherited. On a signal, that thread takes the mutex, which is held during renaming, so a set being renamed into place gets completed. It then removes the work folder and, probably via map::removeScratchFolders, the scratch folders, and exits with 128 plus the signal. main must call catchInterrupts before its try block. Tests should pin down that a NaN value gets a named failure and the former files stay.